Several synth models each carry their own per-sample parameter smoothing, written out by hand with small differences. The slow, double-precision knob smoothers belong to the default model's private state, even though engine modes 0 and 8 follow the knobs the same way. The slower follower of the VCA accent that engine modes 7, 3 and 1 need has no place in the shared voice controls, so an engine reset does not clear it. I want one shared place for these pieces so each model picks what it smooths. The default model's sound must not change.

Today VoiceControls holds the accent path: accentCap, accentSweep, vcaAccent and vcaGain. Its reset clears the first three and leaves the envelopes alone. SmoothedParameters is only a set of floats with defaults that the models read. The knob smoothers live as knobSmooth inside Mode2State, indexed by Mode2State's own enum. In engine mode 2, step 2 reads cutoff, resonance, envMod, decay and accent from knobSmooth[...].y. The tests also reach into s.mode2 to seed those knobs.

The need comes from the classic models. Engine modes 7, 3 and 1 want a second, slower follower behind vcaAccent, and it belongs next to vcaAccent so the accent reset clears it too. If it lived in each model's own state, a reset could leave a stale value behind. The knob smoothers have the same problem: modes 2, 0 and 8 all follow the knobs at knobRate. Keeping them in Mode2State would mean copying them or reaching across model states, so they become one KnobSmoothers member on the synth. The enum order stays as it was (tuning, cutoff, resonance, decay, envMod, accent, distort, volume), so the index-based target arrays still line up.

For the per-sample step I use a template over a bitmask of fields rather than a runtime mask or a table of member pointers. Each model selects a fixed set of fields, and a compile-time mask lets the unused branches fold away in the inner loop. The step is the plain form x += (target + offset − x) * k. It is deliberately not scaled by the sample rate, because the models were tuned with this per-sample step, and I say so in a comment. The offset defaults to 0 for models that add none. I also reuse SmoothedParameters to hold a loop's block targets, so target and state have the same shape and one call covers them. kVoiceKnobs groups the eight voice knobs and leaves out highpass and bassBoost, which not every model smooths. KnobSmoothers::follow takes the same kind of mask, one bit per knob, with kAll covering all of them, and calls move on each selected OnePole.

Elsewhere, mode 2 reads knobSmooth and KnobSmoothers indices instead of the Mode2State ones. Its targets array is renamed, and a SmoothedParameters target is filled for the fields mode 2 smooths per sample. The tests seed s.knobSmooth and loop to KnobSmoothers::kNumKnobs. The new classic file builds its targets from the block values and applies its own resonance offset.

Tests should show several things. follow changes only the selected members and adds the offset. KnobSmoothers::follow moves only the masked knobs. The accent reset zeroes vcaAccent2 along with the rest of the accent path. Mode 2 output stays the same after the move. The existing subnormal check on the knob smoothers should keep passing with their new location.